Filtering the word list is too slow to run on every keystroke. Each call to filterWords re-folds the case of every word in the table and copies out the matching words. The list widget needs to refilter as the user types. It also needs to know which entry each shown row stands for. When the filter is empty, it should show the list as the table loads it, leaving out entries with an empty word.

Right now filterWords walks entries 1 through lastEntry(). For each entry it calls foldAsciiCase on the word and tests it with the file-local containsFolded helper. An empty folded filter matches everything, empty or null words included. filterWords returns the words themselves. So every keystroke re-folds the whole table, and the caller loses the entry numbers. I want a small index built once per loaded table. It stores the folded word of entry e at position e - 1. It answers a filter with entry numbers in table order, so the caller can look the words up itself. I keep filterWords and make it a thin wrapper over the index, so its contract and existing tests stay as they are: empty filter keeps empty words, duplicates are listed twice, an empty table gives nothing.

The index also needs a separate query for entries whose word is not empty. The table's loaded list skips empty words, while the empty filter keeps them. That difference is easy to blur, so a test against sampleTable should pin down both queries side by side. Entry 3 is empty there, so the word query should return 1, 2, 4, 5, 6, 7, 8, and the empty filter should return all of 1 through 8. The header needs cstdint and vector. A default constructor lets the index exist before any table is loaded. The widget code that uses it probably still needs to be wired up.